When the loader refuses a KTB file, it prints only a terse error code with no sign of which file is at fault, which line, or why. It also reads the file section by section as work goes on. A flash load can therefore send the flash RAM initialisation and only then find a broken NVM section. A file that is empty, or whose sections hold no configuration words, can be "loaded" with nothing sent at all. The wanted behaviour is to read and check the whole file before anything goes to the cards, and to refuse empty or useless files. Any failure should come with readable context: the file and the reason, and the offending line and its text where there is one.

Today each operation reads the KTB file as it goes. `readSection` and `readFlashSection` call `xld_data_parse_file` on `options->file` for each section. `loadCards` parses the memory-read list from the file separately. Inside `flashLoad`, the NVM section is read only after the RAM blocks have been protected, speed-checked and the RAM load step run. So a malformed NVM section is discovered after frames have already gone out. On failure the caller gets only an error code through `err`, and main prints `xld_print_error(err)` with nothing about where the problem lies.

The root cause is that reading is interleaved with sending, and the parser never reports which line it stopped at. To fix both, I'll read the file once into a string held by a `LoadSession`. That session now lives in `korvanSystemInit` and is passed down to the check-only, reset and load operations. A new `xld_ktb_read_file` does the read and `xld_ktb_check_whole` does a whole-text check. All sections are then parsed from that text with the text-based parsers, `xld_data_parse_text` and `xld_data_parse_for_mm_read_text`. Those parsers fill an `xld_text_position` with the line number and text, stripped of line ends. `readForLoad` gathers everything a load needs before `kInitStarted` is printed. `flashLoad` and `ramLoad` then only protect and send. I keep the `kParseKtb`/`kCheckMemory` progress lines in `flashLoad`, so quiet output looks the same even though the parsing has moved earlier.

I could have kept the file-based parsers and added position reporting to them. But that would reread the file per section and still leave nothing to compare in one pass. Holding the text in memory also lets the empty-file check live in one place.

Context goes into an `xld_context`, which is a vector of strings, supplied by main. main prints it after the error line. `korvanSystemInit` therefore gains a third parameter, so its declaration and any other callers need a look. The session's `explain` helper formats the file and a reason. Its `blame` helper adds "at file, line N: text" when a line is known, plus a plain reason line when a reason is given. Both do nothing when no context is given, so callers can still pass a null context. The lines are built in fixed 1024-byte buffers with snprintf, so a very long line gets truncated rather than overflowing.

There are several edge cases. An empty file is refused with `XLD_ERR_BAD_FORMAT`. Each section an operation sends must hold at least one block that is not flash-format and has a length above zero. In the NVM section, blocks marked `isPci` do not count, since the host card is never flashed. This check indexes `kEmptySection` by section number, which assumes RAM, FLASH_RAM and NVM are 0, 1 and 2; I should confirm those values. Check-only mode succeeds only if some section holds a block, otherwise it reports "nothing to check". Reset now also reads and checks the whole file and requires a non-empty RAM section. That is stricter than before.

Tests should pin down several cases:
- An empty file fails with the empty-file reason.
- A file cut in the middle of a block fails before any send, with the right line blamed.
- A flash file with a bad NVM section fails before the RAM load.
- An NVM section containing only PCI blocks is refused.
- Headers without data words are refused.
- Check-only mode on a file with no blocks fails.
- The context lines appear on stderr after the error line, and nothing is printed when the run succeeds.